The translated plasma shaders (ripple, ripple2, swirl, swirl2) divide by constants (cells of 1.5 and 1.8, quantisation steps of 5.5 and 5.75) through the general exact quotient. That routine rebuilds the result with integer arithmetic, which is heavy for a per-pixel cost. When the divisor is a positive constant, the translation should write a cheaper quotient. It must still give the correctly rounded result under every arithmetic licence the compiler may take, so the pictures stay bit-for-bit equal to the model. The licence-check tests must prove this and must check the constants the translation writes.

Today the translation sends every division whose rounding a picture depends on, apart from powers of two, through the two-argument plasma_quotient(x,y). That routine is built from integer arithmetic. The tests pin exact strings such as "plasma_mod(plasma_quotient((gl_FragCoord.x+a*8.),1.5),2.,0.5)". The checker-bit and quantisation checks evaluate the host model plasma_quotient(x, y, licence) under each licence. That is correct, but the divisors are literal constants, so the cost of a general division on every pixel is not needed.

For a constant y, the translation can precompute what a general division has to work out at run time. I plan a five-argument form, plasma_quotient(x,y,inverse,high,low). The translation writes 1/y rounded once, and y split into a high half with its low 12 significand bits cleared plus the remainder. The estimate k=|x|*inverse is within one unit in the last place. Splitting k the same way gives four products of 12 by 12 bits, each exact. Taking them from |x| largest first gives the remainder |x|-k*y exactly, because each difference nearly cancels. One step up or down when the remainder exceeds half a unit's worth of y gives the correctly rounded quotient, and no single-precision quotient lies exactly halfway. Since only exact products meet a sum, fusing into multiply-add changes nothing, and no division is left for the compiler's licence to alter. The shortcut the code itself suggests is to multiply by the reciprocal alone, but that misrounds. I will add a test showing that x*(1/1.8) differs from x/1.8 for some x in [1,2).

Edge cases: a dividend of zero, one below 1e-30 or above 1e30 in magnitude, or NaN falls back to x/y, so the check at the top is written as !(a>=1e-30 && a<=1e30). The sign is taken off first and put back at the end. Only a positive divisor_number gets the new form. Other constants keep the two-argument call, and powers of two still become a product with the exact reciprocal. On the host side, k and the half-unit thresholds have to be volatile. Otherwise the C++ compiler might keep extra precision or fuse operations, and the model would no longer match what the shader computes.

Several other places change with it. The translator needs the high-half helper and float literals for all three constants. The exact_division GLSL text gains the second overload. In this test file, the checker-bit and quantisation models switch to the constant form. The string assertions can no longer spell out whole literals, because the written float text is the translator's business. So I will match the prefix "plasma_quotient(dividend,y," and then parse the three constants back with sscanf. Their bits must equal the ones the host model computes from y, so the text and the check agree on what is being evaluated. If a quotient is missing, the parse leaves y at zero and the test reports it.

The main test has two parts. Rounding depends only on the dividend's significand, so every dividend in the two binades [1,4) is enough to cover it. It runs under the licences that actually affect the routine (the fused multiply-add ones; this routine has no division for the others to change), for each of 1.5, 1.8, 5.5 and 5.75. Then, of 200000 random bit patterns drawn from a fixed seed, those within the supported range are checked under every licence, to cover sign and magnitude.

The existing checker-bit and quantisation tests then compare the new form against the effect model. This confirms that the picture-level results are unchanged.